A case that has already run cannot be run again in the same folder. Files the earlier run wrote under names the cards give, such as the hot-start file or a `*_OUT_FILE` result, are now taken as inputs of the new run. Re-running should work, with those files treated as outputs.

In `card_pass`, every value of every card that names an existing file goes to `diag_note_input`, either as written or under `run.flow_path`. `DIAGNOSTIC_FILE` is the only card skipped. So on a second run the hot-start file and the velocity and other result files left behind are recorded as inputs, and that probably makes the re-run fail or report wrongly. The run set-up already does the same noting in `note_control_inputs`. It reads every line of the control file, including blocks and what follows `END_PARAMETERS`, so this loop only repeats that work.

I'd rather not widen the `DIAGNOSTIC_FILE` exception here, because then two places would each need the list of output cards. Instead I drop the loop from `card_pass`. I teach `note_control_inputs` to skip any line whose first value, uppercased, is an output card: `DIAGNOSTIC_FILE`, `HOT_START_FILE`, `OUTPUT_FILE`, `OUTPUT_GRID_FILE`, names ending `_OUT_FILE`, `_SOL_FILE` or `_OUTPUT_FILE`, `OUTPUT_…_GRID_FILE`, and `GLOBAL_…_OUTPUT`. The grid, telescoping and cell-coordinate files are still noted after the card loop, from the grid settings.

A test should copy the channel example with a short duration. It should add diagnostic, hot-start and `VEL_OUT_FILE` cards and run the case twice. Both runs should exit 0, the hot-start file should exist, and the log should not be empty.